When a URL stream starts a new exchange while its own connection is still open, it grabs a kept connection to the server from the pool instead. The stream should stick with its own open connection, reusing it when it is kept or refusing a second simultaneous exchange.

Right now `connection_for` checks the pool first. If `may_take_kept` is set, there is a pool and keep-alive is on, a kept connection to the server wins. Only after that does it fall back to `active_`, when `active_` is open or its scheme matches the target. So a stream whose `active_` is still open can be handed a pooled connection. That probably orphans or replaces the connection the stream is using. It also sidesteps the rule that an open connection refuses a second exchange at once unless it was kept for the next one.

I'll split the old combined condition. An open `active_` is returned before the pool is consulted. The pool comes next. A closed `active_` whose protocol matches the target is still reused after that. The code still builds a new `http_stream` or `https_stream` (with a shared `tls_client_context`) last. I'm not moving the whole `active_` check ahead of the pool. For a closed connection, a live kept one is still preferable to reopening our own. Tests should cover three cases. With an open `active_` and a kept connection for the same server, the exchange uses `active_` and leaves the pooled one in place. A concurrent exchange on an open, non-kept connection is refused. A closed `active_` with a matching scheme still loses to a pooled connection.